The details page of the main window reads the measured CPU speed from a program-wide global and keeps its own separate reference to the main window. Tests must touch that global directly, and have to attach the page by hand before the window starts. The page should get both the measured speed and its sheet from the main window it belongs to. It should then be built and tested the same way as the other pages.

Right now DetailsPage finds its own tab with host.Sheet(TMainPage::kCPUDetails) and keeps a separate host_ reference. GatherMachineFacts calls speedtest::GatherMachineFacts() with no arguments, so the "Actual speed" figure probably comes from the global speedtest::MeasuredMhz. That global is shared state, which is why the tests assign it and then reset it. The main window is moving to a model where it builds every page itself through page makers. Each page then derives from MainPagePart, and the about page is being moved the same way. I'll make DetailsPage construct MainPagePart(host) first, parent pnlDetails on Sheet(), and drop host_ in favour of Host(). Then I'll pass Host().State().MeasuredMhz explicitly into GatherMachineFacts. That puts the measurement in state owned by the host, not a process global. Because the base is initialised before the members, Sheet() is ready when pnlDetails is built.

The speedtest GatherMachineFacts signature has to take the MHz value. Its other callers need a look. The details tests should fetch the page with PageAs. They should set h.State().MeasuredMhz to 850 and 0, and expect "2992 Mhz" from the fake measurement, then "0850 Mhz" and "0000 Mhz". That pins down both the zero-padding and that the page reads the host's state. The snapshot test should use h.Sheet(kCPUDetails).